The sample program that prints the tutor's prose stops after the first tiles and keys. It never shows the text about last tiles, double keys, the middle game or the forecast of a close. That text should appear in the output too, so it can be read and checked beside the other sections.

Right now `main` declares one `Muestra…` function per topic, each taking a `QTextStream&`. It calls them in sequence up to `MuestraPrimerasYLlaves`. It returns 0 only if the stream status is still `Ok`. I follow the same pattern. I declare `MuestraUltimasYMedioJuego`, with a comment naming its source file `muestra_ultimas_y_medio.cpp`, and call it last, after `MuestraPrimerasYLlaves`. Because it sits before the return, its writes also count toward the exit status. I keep it as a separate function rather than folding it into an existing section, so each section stays tied to its own source file.

The close forecast probably needs the match totals. Calling `CalculaTotales` would overwrite `Tanteo`, which the scoreboard and other sections may rely on. So the prose uses `TotalesHastaMano`, which returns the same totals and leaves `Tanteo` alone. The test pins this down: the returned totals match the expected ones, and `Tanteo(1)` stays 77. I still need to check that the build links the new source file into this program.